The POSIX and Windows file-operation backends each carry their own identical copy of the process-wide after-operation hook storage, its mutex, the hook setter and the operation-name table. Any fix or new operation kind has to be made twice, and the copies can drift apart. The hook behaviour should have a single shared definition used by both platforms, with no change in observable behaviour.

Right now this POSIX file and its Windows counterpart each define a static mutex and an `AfterOperationHook` global inside an anonymous namespace. Each has an `after()` helper that copies the hook under the lock and calls it outside the lock. Each also defines `op_name` and `set_after_operation_hook`. The code is duplicated word for word. The only thing keeping the copies in step is that both separate platform files are edited by hand together. I want that state to live in one platform-neutral place and be reached through a function declared in the shared header. I'll call it `notify_after_operation`, next to `set_after_operation_hook`.

I'm keeping the local `after()` wrapper as a one-line forward so the many call sites in this file stay as they are. Once the lock is gone, `<mutex>` is no longer needed here. The shared implementation has to keep the copy-then-call pattern. Otherwise a hook that calls `set_after_operation_hook` would deadlock, and hooks would run while holding the lock. `op_name` must still return "?" for values that are not listed. A test should install a hook, perform an operation, and check that the hook receives the right `Op` and path. It should also clear the hook and confirm the hook is no longer called.